After a failed calendar sync, the widget only tries again once the retry pause ends. That pause grows from 30 s up to 5 minutes. So when the machine goes back online, the calendar can stay stale for minutes even though the server is reachable. Sync should resume soon after the system reports that the network is available again, but only when the last sync failed.

Today CalDavSync learns of server trouble only through its own failures. After a failed sync it calls Schedule with a retry pause that doubles from 30 s up to 5 minutes. The class comment claims this backoff "also brings a sync soon after the network comes back". That is true only if the pause happens to be short. Near the 5-minute cap, coming back online changes nothing until the timer fires. The system already knows when connectivity returns: GIO's default network monitor emits "network-changed". The constructor runs on the UI thread, and the comment I'm adding says that signal is delivered through the GLib context the UI loop runs. So I can connect it there and react on the same thread that owns status_ and the timer. The handler should not call SyncNow blindly, because network-changed can fire often and for irrelevant reasons. It should act only when available is true, sync is configured, nothing is running, a sync has happened (lastSync != 0) and that sync was not lastOk. Then it calls Schedule with 1 s, which reuses the timer path, instead of kicking the worker directly.

The handler id must be stored. Stop must disconnect it before tearing down, because the default monitor outlives the object and would otherwise call into a dead pointer. The header needs the new member and declaration, and the class comment needs updating. A test should check that a network-available event after a failure reschedules promptly. It should also check that the event is ignored after success, when unconfigured, or while a sync is running, and that nothing fires after Stop.